Two of our benchmarks each carry their own identical copy of the routine that lays the house model out n times on a square grid. One is the model-frame memory/draw benchmark and the other is the pick benchmark. If the copies drift apart, the two benchmarks stop measuring the same scene. We want one shared builder for the benchmark scene so both always load the same grid of houses.

Right now this file defines `houses(int n)`, and another benchmark file defines the same function. It reads the `HOUSE` model file and prints the error to stderr if that fails. It then copies the model, clearing its elements and placements. For each copy k it suffixes every element name with `_k`, offsets each placement's element index, and prepends a translation of 70 units per column and −50 per row to its transform. The grid side is the smallest integer whose square is at least n. The two copies match line for line, so I'll move one into a shared header, `houses.h`, under the `bench` namespace. It will take the model path as a parameter instead of reaching for `HOUSE`, which keeps the helper independent of each benchmark's asset constant. `BM_ModelFrame` will then call `bench::houses(HOUSE, n)`, and the pick benchmark gets the same call.

The shared version should keep the layout exactly as it is now, so earlier benchmark numbers stay comparable. That means the same spacing, the same naming, and the same behaviour on a failed read: print the error and carry on with an empty base model. The build probably needs the new source added to both benchmark targets, which I still need to check. A small check could pin down the layout: for n = 5 the side is 3, there are five times the elements, and the prepended offsets are correct.